Removing many objects at once is slow. The string columns of every query map have each cell merged against the full set of removed ids, even though most cells hold far fewer ids than are being removed. This cost grows with the size of the removal rather than the size of the cells. Bulk removal should scale with what each cell actually holds, and the results must stay the same.

Today narrow_bits takes only the removed Bitmap. For string columns it calls PositionalBitmap::difference_with(removed), which runs cell.bitmap().difference_with(removed) on every cell. Each of those calls is a full merge against the whole removed set, and a string has many small cells. In narrow_map I already build a DenseIds from removed_all and pass it to the numbers and temporals difference_with calls, so the same dense form can serve the string cells. Each cell can then look up its own ids instead of walking every removed id. I'll add a DenseIds parameter to narrow_bits and to PositionalBitmap::difference_with, with the header include, and forward it per cell.

remove_keyed calls narrow_bits with done, so it needs its own DenseIds built from done after add_many(elements). Built earlier, it would miss those ids. I build it once outside the loop over keyed maps, not once per map. The strings' empty set and the number slices keep the plain merge for now. A test should remove a batch, including keyed elements, and check that the string cells hold the same ids as with the merge path.